Copying many cached files into a type folder that already holds thousands of names is slow under Wine. The cause is that each new temporary copy name is made directly in that folder. The slowdown should go, and no copy should be lost or overwritten. The folder should be left as it was apart from the finished copies.

Today CopyTarget writes each copy as "~Tessorel-<process>[-n].tmp" straight into the type folder and then moves it to its real name. Under Wine, making a new name means looking through every name already in that folder, so a folder holding thousands of files makes each copy costly. I want the run to create a small folder of its own, "~Tessorel-<process>[-n]", and write the temporary copies inside it. Making names there stays cheap. The folder is removed at the end, when CopyTarget is destroyed. Because that destructor does cleanup, I also delete copying of CopyTarget.

This header needs a way to remove an empty folder. It also needs a name for the "no such path" value, so the caller can tell "name taken" apart from "cannot create here". A name left by a stopped run is skipped. If no folder can be made at all, copies fall back to the old in-place name. A test should place a read-only file at the run's folder name. It should then check that the copies go through the "-1" folder and that only the finished files and that file remain.